When the polling thread builds the next frame for a panel and something throws along the way, nothing catches it. That happens while taking a queued operator command off the command list, or while building the plain status request. The failure escapes into the send loop. If a queued command cannot be handed out, it would fail again on every pass and hold back the panel's later commands. We want such a failure logged to the driver log and the bad command dropped. The panel's other commands should still reach the arming map, and polling should carry on at the next pass.

Right now TTremloThread::GetCmd drains every queued command for the address by calling TPOCmdList::GetCmd in a loop until it returns nothing. If nothing was queued, it returns a status request frame, and otherwise it builds an arming map. TPOCmdList::GetCmd copies the matching item, erases it and returns it. Neither function guards against an exception. In the list, a throw between finding the item and erasing it leaves the item in place, so the next pass hits the same item and fails the same way. Every later command for that panel sits behind it for good. In the thread, a throw while building the status request leaves SendCommand with no frame and no log line.

I'll wrap the hand-out in TPOCmdList::GetCmd in a try/catch. On failure it erases the item anyway, writes "TPOCmdList.GetCmd: Exception" to the driver log and returns nullopt. I could keep the command and retry it later, but a command that fails once will probably fail every time, so dropping it is the only way to stop it blocking the queue. The catch returns nullopt, and that ends the drain loop in TTremloThread::GetCmd early. So this round may find nothing and send a status request. The commands still queued are picked up in the next round's map. That costs one extra poll, and I'd rather accept it than add a separate error channel to the list.

For the status-request branch, I'll change TTremloThread::GetCmd to return std::optional<TTremloCmd>. On an exception it logs "TTremloThread.GetCmd: Exception" and returns nullopt. SendCommand then treats a missing frame the same way it treats a closed port: it returns and the panel is asked again at the next pass. I'll update the header comments on both GetCmd functions to say when nothing comes back. Every caller that used the frame directly now needs .value(), including the runtime fixture's NextFrame and the existing poll-thread tests. Any other callers across the project still need a look.

To make these paths testable without contrived data, I'll put named fault points ("TPOCmdList.GetCmd" and "TTremloThread.GetCmd") inside the try blocks through support::fault_point::Hit. The poll-thread fixture's TearDown should disarm all fault points, so an armed point can't leak into the next test.

The tests should pin down three things. First, with the thread's point armed, GetCmd(7) returns nothing and logs exactly one line, and the next call yields code 0x93. Second, with the list's point armed and three commands queued (sensor 8 and sensor 9 for panel 5, one for panel 7), the first call yields 0x93 with the single log line. The second call yields the 0x8A map, with sensor 8's bit clear and sensor 9's bit set, and panel 7's command remains, so Count is 1. Third, the existing map test still passes through .value().